The server route to the central database is not configured today. TServerSettings::FromConfig returns empty settings, so the server side never learns which database file to open or which administrator login to use. The server's properties file should supply the database path, and an optional user name and password there should override the default login. Blank or missing entries should keep the default. Connecting now carries a real login, so setting up the database should show up in the program's trace log without the user name or password ever being written to it.

Right now TServerSettings::FromConfig is a placeholder that returns a default-constructed TServerSettings. Any route built from it has an empty database and only the default credentials. TServerDatabase::Configures closes the connection, stores the local file path and opens again when AutoConnect is on, and it wraps foreign exceptions in EServerDatabaseException. It is never traced.

For the database path I use TServerConfig::Instance().Database(). The administrator login lives in the same properties file, but the settings object does not carry it. So I load the file once through TPropertiesFile from ProgramFolder::file with TServerConfig::FileName, and read Server.Usuario (trimmed) and Server.Senha. I override the credentials only when a value is non-empty. That way a missing key or an empty "Server.Usuario=" keeps the defaults, which the tests expect to be SYSDBA/masterkey. I could widen the config object to carry the login, but reading it locally keeps the change contained. With no file at all, the database must come back empty, meaning "not configured". I still need to check that TServerConfig::Database() behaves that way when the file is missing.

I wrap Configures in TLoggingAspect::Invoke with an empty parameter list, so the trace records the class and method but no arguments. The existing try/catch moves inside the lambda unchanged. The tests should cover three cases: only the database line, empty login keys, and explicit login keys. They should also check that no file gives an empty database. An end-to-end delivery through TServerVendaBC should go through the configured route, and afterwards the log should contain "Classe: TServerDatabase > Método: Configures" but neither the configured password nor "masterkey".